This header is compiled separately for each instruction set. It pulls in a template from the standard library (std::max), and template code is shared at link time, so the per-ISA builds are not fully isolated. The header should depend only on its own code.

The header's comment says everything sits in an anonymous namespace so that an AVX2 copy can never stand in for the SSE2 one at link time. But FilterBand calls std::max(y, 8) to find the first edge row, and that pulls in <algorithm>. std::max is an inline template, so each instruction-set translation unit emits its own instantiation, and the linker may keep whichever one it finds first. For int max that may be harmless in practice. Still, it breaks the guarantee the header claims, and the next such call might not be harmless.

I am replacing the call with a plain conditional, y < 8 ? 8 : y, which keeps the same starting edge. Then I drop <algorithm> and extend the comment so it also rules out templates and inline functions from elsewhere. <cstring> stays because std::memcpy is a plain library function. The rest of the file probably needs a look for other std templates. A test should confirm that filtered output for bands starting at y below 8, at exactly 8, and above 8 is unchanged across every instruction-set build.